Two places read the host's name buffer as one text, MATNAME followed by TEXTLINE. One reads the new line or scheme name, the other keeps the entry text. Each builds that text on its own, so they can drift apart. Both should read the buffer one shared way.

Right now one source file has a local name_buffer_text(n) that joins MATNAME.view() and TEXTLINE.view() and takes the first n characters. name_buffer() builds its 24-character name from it. keep_name_buffer_at_entry builds its own copy: MATNAME plus a substring of TEXTLINE cut at HOSTTEXT.ENTRYTEXT.size() minus MATNAME.size(). That gives the same prefix in a different way, and the subtraction would go wrong if ENTRYTEXT were ever shorter than MATNAME.

I move name_buffer_text into the header that binds the BLK27A references, as an inline function beside MATNAME and TEXTLINE, and add the <string> include there. I remove the local copy. Entry keeping then calls it with ENTRYTEXT.size(), and its NUL and control-character filtering stays as it is. substr(0, n) handles an n longer than the joined text. A test should check that the entry text matches the first ENTRYTEXT.size() characters of MATNAME then TEXTLINE, that name_buffer() matches the first 24, and that a NUL still ends the kept text.